The test sleeper helper fails with "cannot start the sleeper" whenever Wine, under load, briefly refuses to start a process. The tests' own program launches already retry in that case. The sleeper launch should get the same tolerance so tests stop failing spuriously under Wine.

Today the sleeper in the Sleeper constructor calls CreateProcessW directly with CREATE_NO_WINDOW and no inherited handles. If that call fails once, it throws. The test support's start routine has its own retry loop for this case. It treats ERROR_INTERNAL_ERROR under Wine as a transient refusal, tries up to five attempts with a growing sleep between them, and logs each retry to stderr. That loop lives inline in an anonymous namespace, so the sleeper can't use it, and copying it would give two loops that drift apart.

So I'm lifting the retry into a shared win::create_process, declared in a new win_start header, with parameters for the command, inherit flag, creation flags, environment, cwd and the startup and process-info structs. start() and the sleeper both call it. The sleeper passes FALSE for inheritance and null environment and cwd, so nothing about its launch changes apart from the retry. Other errors, and runs outside Wine, should still fail on the first attempt. The retry message probably needs a generic wording now, since the helper has no argv to name. A test should check that a non-Wine failure is not retried.